On a touch board there is no Esc key, so a web view that has gone full screen has no way back. Full screen needs a finger-sized on-screen exit control that shows up on touch or mouse movement and can be reached by a screen reader. The scene test must follow the new full-screen arrangement.

Right now the browser widget goes full screen by pulling the engine view out of its layout and making that view the top-level window. The scene test checks this directly. It waits on View()->isFullScreen(), clicks Esc to return, and then checks !View()->isWindow(). A button cannot live over the engine view there, because the view shows only the page to a screen reader. So the view moves onto a parentless stage widget instead, and the stage also holds the exit button. That stage is the window that turns full screen and becomes active.

In this test that means waiting on FullScreenWindow()->isFullScreen() and qWaitForWindowActive on the stage. Esc still goes to the view. The shortcut probably still works, since it is a window shortcut on the view and the view's window is now the stage. After leaving full screen, !isWindow() is too weak: the view could still sit on the stage. So I compare View()->window() against window_ to pin that the view really came home. The browser's own tests cover the button, its size, and its accessible name.